The restart tests that run the real driver are fragile and incomplete. The single 30-second wait for the exam block to open also has to absorb the browser's first page load, which is slow on a busy machine. The browser is free to write its HTTP cache and site data into the tester's real home. Nothing checks that a driver restarted after a power cut, with its outcome log torn partway through the last records, resumes from the last complete state. We want reliable waits, isolated browser storage, a check that the browser keeps nothing on disk, and coverage of a torn log.

Today the `Start(dayStarts)` helper in the `RestartProcess` fixture launches the real ZUL binary with the sample exam and one environment override, `ZUL_SETTINGS`. It then waits up to 30 seconds for the log to hold at least `dayStarts` `<ExamBlock cmd="open"` records. That one limit covers everything before the block opens: the browser engine starting, fonts loading, the start page, and the exam starting. On a loaded machine the first browser page load is the slow part, and it eats the budget meant for the block opening. So I want each step to wait for its own event. First I wait for the `ZUL: start page ` line on the child's output, for up to 30 seconds. Then I wait for `dayStarts` `<StartExam/>` records in the log, for up to 90 seconds. Only then does the existing 30-second wait for the block open run. These limits only end a run that is stuck; they are not timing expectations. One bigger overall timeout would also pass, but it would hide which step hung. Printing stderr on each failure, and the log on the waits that read it, keeps the cause visible.

The child inherits the tester's environment, so the browser may write its HTTP cache and site data under the user's real XDG directories. That makes runs depend on one another and on the machine. Pointing `XDG_CACHE_HOME` and `XDG_DATA_HOME` into the test's own directory isolates each run. It also lets me assert something I care about: an exam browser should keep no copy of the exam's pages or any site data. After `AKilledDriverContinuesWhereItStopped` terminates the driver, I check that neither `xdg-cache/ZUL` nor `xdg-data/ZUL` exists, using `std::filesystem`. This assumes the browser would name its storage folder after the program. Whether the driver actually turns off caching and persistent data is a separate question to confirm in the driver. This test only pins the outcome.

The larger gap is a torn log. If power fails while the driver writes an answer, the file ends with a prefix of the last lines. The new test first builds a real log. It authenticates, goes to item 5, and answers `P1` with "first". It captures `before` as the review XML's work plus the item content. Then it answers again with a value full of awkward characters (tab, a control byte, CR LF, and `]]>`) and captures the log and `after`. The awkward value also makes sure escaping does not split the record in surprising places. Then it kills the driver.

I do not hard-code record lengths. Instead I find the last `<StatusCommand name="answer_item"` and take its line, up to and including CR LF, as the status record. I assert that an `<ItemAnswer` line follows it and that this line ends the file. If the log layout ever changes, these assertions fail loudly instead of cutting at the wrong place.

The cut points are 1, half the status record, one byte short of it, exactly its end, 40 bytes into the answer record, and one byte short of the whole tail. For each cut I write a new log and start with `Start(2)`, because the restart adds a second `<StartExam/>`. I expect `after` when the status record is whole, since that is the record the restart replays, and `before` otherwise. A partial answer record alone must not change the result.

Each restart must also log exactly one `<ExamRestart type="block"/>`. That shows a torn tail neither blocks the restart nor counts twice. Each run is wrapped in a `SCOPED_TRACE` naming the cut, so a failure says which prefix broke.